Services registered on the App carry a setup hook, but the App has no way to run those hooks itself. Whoever drives startup has to loop over the services by hand. Nothing records which services have already been set up, and a failure does not say which service caused it. Wanted: the App runs setups in registration order, runs each one at most once, stops at the first failure and names the failing service in the error. A service sometimes has to be usable straight away, so there should also be a way to register it and set it up in one step. Callers also need a thread-safe list of the open windows.

Today add_service only appends to services_, and the App keeps no record of which setups have run. To get "once", I will keep a per-service flag in set_up_, pushed alongside each registration. A private setup_service(index) checks that flag and sets it before calling the hook, so a failed setup is not retried later. Both setup_services, which loops in store order and returns the first failure, and add_and_setup_service go through that one helper. A setup hook may itself register more services, which can reallocate the vector. So the helper copies the setup function and the name before calling the hook, and never holds a reference across the call. Services added during a setup_services loop are probably picked up too, because the loop re-reads the size on every pass. The failure text becomes "failed to set up service \"<name>\": <error>".

Tests should check the following. A service set up at once runs before earlier ones that are still pending. Setups stop at the broken service, and the ones after it never run. The error text is exact. A failed immediate setup is not rerun. Separately, run() currently copies windows_ under the mutex by hand before destroying them. I will move that into a public windows() accessor and have run() use it.